The main window has no place of its own for the settings dialogs. Each command that opens one has nowhere shared to build or reach it from. The window should build these dialogs once, keep them for its whole lifetime, and wire them to their commands like the other feature groups.

The TF_MAIN constructor already follows a pattern. It builds each helper object (text tools, the progress display registration and the rest) as a unique_ptr member. Then it calls a series of wire functions, wireTextTools being the last, before FormCreate runs with the arguments. The settings dialogs have no such owner. So I add a SettingsDialogs member, which the header forward-declares, plus an accessor, settingsDialogs(), for other parts of the code. I build it through a factory, makeSettingsDialogs, and not with an inline make_unique. That keeps the dialogs' construction details in its own place, probably next to the dialog code.

Order matters here. The dialogs are created after the progress display registration and before any wiring. wireDialogs runs after wireTextTools but before FormCreate, so its connections exist before startup handling begins. The new dialogs header needs including. wireDialogs and makeSettingsDialogs still have to be defined somewhere. A test should check that settingsDialogs() returns a valid object right after construction.